In the PPU line renderer, the fixed lookup tables (layer counts per mode and the front-to-back layer order) are declared only as read-only data. They should be compile-time constants, in line with similar tables elsewhere in the emulator. Two buffer accesses also add a column and the 272 margin to a pointer one after the other, so the address goes through an intermediate value that may fall outside the buffer. Rendering output must stay exactly the same; the point is well-defined, clearer code.

The renderer keeps `kLayerCount` and the `kOrder` table as `static const uint8_t` arrays. Their contents are fixed literals, so `constexpr` says what they are and lets them be used in constant expressions. The interpreter's `k_interp_op_len` table is getting the same treatment. I only touch the qualifier. The values stay as they are, so mode handling cannot shift.

The second point is in the pointer arithmetic. `ppu_pixel_prepare` clears the window mask with `pl->win + x0 + 272`, and the legacy whole-line path reads `main_color + x + 272`. The 272 margin suggests the per-line buffers are indexed with an offset so that column positions can lie before the visible start. Because `+` groups left to right, the pointer is first moved by `x0` (or `x`) alone and only then by 272. If that column value is ever below zero, which the margin probably allows for, the intermediate pointer lands before the array. That is undefined behaviour even though the final address is fine. Adding the column and the margin as integers first, then applying the sum once, avoids this. The loop just below already does this by computing `c = x + 272` and indexing with it, so the change makes the earlier lines match. I'm not reworking these into index variables or changing the buffer layout, because the parenthesised form is the smallest fix that keeps the SIMD loads the same.

Nothing else needs to change for this. A check should confirm that rendered frames stay byte-identical across modes and window/clip settings. It is worth running under a sanitizer with pointer-overflow checks, using scanlines whose start column is at its lowest.